Inside the leftover passes, a private helper shares the name `offer` with the method on `NeighbourChoice` that it probably feeds. At each call site, for example `offer(p, id, dist_sq, rank, choice)`, it reads as if the neighbour went straight into the choice, when the helper first looks up the neighbour's region and weighs it. I want the helper renamed so the two steps are easy to tell apart. I also want it pinned down and documented that `NeighbourChoice` picks the same neighbour whatever order the neighbours arrive in.

Today `LeftoverPasses::offer` takes a leftover p, a neighbour id, its squared distance, its rank and a `NeighbourChoice`. It looks up `labels_.region_of(id)` and returns early on `kNoRegion`. Otherwise it computes `plane_distance(p, r)`, and probably builds a weighed neighbour from that and hands it to the choice's own `offer`. It is called from the unshared search loop, from the loop over `searches[shared].elsewhere`, from `search_shared` for points at the same position, and after a join when p becomes a neighbour of the later leftovers at its point. With both levels called `offer`, the call sites hide where the scoring happens.

I am renaming the helper to `weigh` and changing every call site in this class to match. Its arguments and body stay as they are. I am keeping the rename rather than changing `NeighbourChoice::offer`, because that method is the public entry point the tests use. The comment above the helper still says it offers the neighbour when it is labelled, which stays true.

The reason this matters is that the searches return neighbours unsorted, including the split between `here` and `elsewhere`. Correctness therefore depends on `NeighbourChoice` being independent of order. I am extending the documentation of `NeighbourChoice` to say so, and adding a test that offers every permutation of some cases. Each time the pick must match a walk in rank order that replaces its pick only on a strictly lower score, or on an equal score with a strictly smaller squared distance. The cases cover exact ties in score and distance, and a NaN score both first and later, because a first NaN is never replaced.